This file's layout no longer matches the project's formatting style. Short single-statement loops are split over two lines, the relationship word table is packed onto one line, and one call wraps awkwardly. Reformat it so the formatter leaves it unchanged, without changing behaviour.

The code itself is fine. `concat` sums the piece sizes, reserves, and appends. `stack_node_id` joins the same literal pieces and arguments. `kRelationshipWords` holds its seven words. The problem is only layout. The two loops in `concat` put their one-statement bodies on separate lines, where the project style keeps such short loops on one line. The table packs six words on a line and then wraps. The `stack_node_id` call breaks its argument list mid-way instead of opening the parenthesis and keeping the braced list on one line. Neighbouring files are probably getting the same treatment, such as the `insert_graph_edge` declaration and the one-line `if` bodies in the thread helper.

I am reflowing by hand to the formatter's output, not rewording anything. Every word, literal, and argument must stay in the same order, so the URN built by `stack_node_id` and the word lookups are identical. No test needs to change. Running the formatter over the file afterwards should produce no edits, and the existing id and relationship-word tests should still pass.